The snackbar is invisible to screen readers in practice. It carries only an accessible name, with no role, and nothing tells assistive technology when a new message appears, so a blind user never hears it before it times out. It should be presented as an alert message and announced each time one is shown. Separately, the bar's shadow is drawn from its own hand-kept copy of the elevation shadows and a fixed guess at how far they reach. It should match the kit's shared elevation look and size its shadow strip to fit.

Today the bar's shadow comes from a local table of three box shadows that mirrors the elevation-8 look, and `shadowReach` is a hard-coded 16. `BarShadow` paints those shadows into a rect four reaches tall that starts at its own bottom edge, so only the part above the bar shows. `SnackBarHost::place` sizes that widget to `qCeil(shadowReach)` and puts it just above the host. The bar's constructor only calls `setAccessibleName` with the trimmed title and message. `showSnackBar` raises the host, starts the entry animation and starts the timer. Nothing tells assistive technology that anything happened.

The shadow problem is duplication. The kit already has elevation shadow tables, reachable through `VqIconButton::elevationShadows`. A private copy here drifts as soon as the shared one is tuned. The reach of 16 is a guess that is not tied to the blur and spread values, so the strip can clip the shadow or waste space. I'll give `VqSnackBar` an `elevation` constant in its header, take the shadows from `VqIconButton::elevationShadows(int(VqSnackBar::elevation))`, and compute the reach with `boxShadowReach` on those shadows, rounded up to a whole pixel. `BarShadow` and `place` then share that one value, so the painted rect and the widget height stay in step. I could have kept the table and only fixed the constant, but that leaves the drift in place.

For accessibility, a name alone gives no role. I'll use the shared `setAccessible` helper to give the bar `QAccessible::AlertMessage` plus the same trimmed name. A role still isn't enough, because the snackbar never takes focus and shouldn't steal it from the page. So `showSnackBar` will also post a `QAccessible::Alert` event on the bar right after the entry animation starts and before the timer. That way every shown message is announced, including one that replaces a bar still on screen. `m_bar` is probably a guarded pointer; it is set just before this point, so passing its `data()` should be sound there. It still needs a check that nothing between assigning it and firing the event can clear it.

Tests should pin down several things. The bar reports the AlertMessage role. Its name is trimmed when the title or the message is empty. Each call to `showSnackBar` produces exactly one Alert event for that bar, which a test can catch with an installed accessibility update handler. The shadow widget's height equals the rounded-up reach of the shared elevation shadows, not 16. The shadows the bar uses equal the shared table for its elevation.